Selecting the visible triangles of a mesh runs every frame and is slower than it should be. The inner loop appends each kept vertex and index to growing containers. This pays a capacity check on every push and can reallocate partway through, because the index reservation may not cover three indices per triangle. I want the selection to do no growth work in the hot loop. The output batch must stay exactly the same: the same vertices in order of first use, and the same indices.

Today `keep` does two things. It records each newly seen vertex by pushing onto the thread-local `order`, and it pushes the remapped index straight into `batch.indices`, which was reserved only to `idx.size()`. Each call therefore pays a push_back capacity check, and the index vector can still reallocate. My plan is to size scratch storage up front to upper bounds and write through plain counters. `order` gets `n` slots, since there can be no more distinct kept vertices than the mesh has vertices. A second thread-local buffer gets `3 * idx.size()` slots for the indices. After the loop I copy the used prefix into `batch.indices` in one `assign`, and I walk `order` up to the vertex count instead of using range-for. Keeping the scratch buffers thread_local lets their capacity carry over between calls, so the per-call cost is essentially a resize that seldom grows.

The bounds are what this relies on. I still need to confirm that `n` is the mesh vertex count that `remap` is sized to. I also need to confirm that the strip loop calls `keep` at most three times per triangle, and that `idx.size()` really bounds the number of triangles; otherwise the writes overrun. `assign` replaces whatever `batch.indices` held, whereas the old code appended to it. I should check whether callers clear the batch beforehand. A test should compare the output against the previous behaviour on a few meshes, including the cases where nothing is visible and where everything is.